The notification centre only accepts a bare function pointer that gets called with the centre, the observer, the name and two null values, and observers must be non-const pointers. Callers should be able to register capturing closures and use const observers, and the interface should be simpler to call.

Today addObserver takes a void* observer and a Callback that deliver invokes as callback(this, observer, name, nullptr, nullptr). That shape copies the CoreFoundation style, so any context has to be reached through the observer pointer. I want Callback to be a nullary callable that can own its captures. I also want the observer to be const void*, since it is only compared and never dereferenced. The callback moves to the last parameter so lambdas read naturally at call sites. The platform interface, the Darwin centre and the fake all have to follow. The Darwin State then no longer needs a NotificationCenter* back-pointer, only a flag that the centre is gone.

Once callbacks own state, their destructors may call back into the centre. In ProcessNotificationCenter, removeEveryObserver holds both delivering_ and mutex_. So I move the removed subscriptions into a local vector declared before the locks, using stable_partition so the survivors keep their order. That way the old callbacks are destroyed after the locks are released. addObserver swaps a replaced callback into its argument for the same reason. deliver already copies the callback under the lock and calls it outside. Tests should cover three things: re-adding the same observer and name replaces the callback, a callback can remove subscriptions during delivery, and a closure whose destructor touches the centre does not deadlock.